The window module's switch that makes new child windows resizable can only be turned on. The only way to turn it off is to write the global flag directly, and tests do exactly that. Several default-style globals are exposed the same way. I want the switch to be togglable in both directions through the public call. I also want these internals kept private, so callers can't depend on or corrupt them.

Today `moveChildren` is a plain global. `MoveChildren()` only ever sets it to 1, and per the test, windows created while it is on come out with `WF_RESIZABLE` rather than `WF_FIXED`. Since nothing resets it, the resizing test clears it by assigning `moveChildren = 0` itself. The defaults `DF_border`, `DF_closeBox`, `DF_winBgPat` and `DF_winBgColor` are also external globals. I make all five file-static and add a short comment saying what the flag does. `MoveChildren` takes an `on` argument and normalises any nonzero value to 1. I leave `rootWindow`, `whichBuffer`, `frameMode`, `vpWin`, the convert ratios and `DF_title` alone, because other code may well reference them. That needs a check before tightening anything further.

Existing callers still write `MoveChildren()` with no argument, so the header declaration probably needs a default of 1 to keep them compiling and meaning "turn on". I have to confirm that no other translation unit reads the now-static names. Any `extern` declarations of them in headers must go. The test switches to `MoveChildren(0)`. In the same spirit, the timer test stops walking the `timers` list and uses a count accessor from the timer code instead. A test should check that off-then-create yields a fixed window and on-then-create yields a resizable one.